When the web server moves one of the client's requests with a 301 or 302, the request does not reliably reach the new place intact. A redirected POST can arrive there as a bodiless GET. An empty page in answer to that GET then passes for the reply, so an erase, a collection deletion, a preview-retention or an index operation can look done when nobody took it. A moved request should arrive as the same POST, with its body and its UserId header, and the new place's answer should decide the result. A 303 should fail the request.

Requests from JxWebSrvrClient are POSTs sent through the curl module. Perform lets curl follow redirects that carry a Location and treats any final status outside 2xx as a failure. That check says nothing about what curl sent after the move. By default libcurl probably turns a POST into a GET when it follows a 301, 302 or 303, and drops the body. If the new place answers that GET with an empty 200, the client parses nothing, finds no refusal, and reports success for a request nobody received.

The cause sits in how the curl module follows a POST. Each request in the client shares that path, so the fix belongs there and not in every request function. The module has to keep the method and body across 301 and 302 (and 307 and 308, which libcurl already treats that way). It also has to record what the answers showed while curl followed them, so that Perform can refuse a chain that went through a 303. I thought about refusing every redirect outright. Moved endpoints are legitimate, though, and 301 and 302 are the usual way servers say so. Letting the GET through and validating its reply harder would not help, because an empty reply already counts as acceptable. A 303 differs: it points elsewhere for an answer and proves nothing was taken, so the request fails and nothing goes to the new place. While I am in Perform, a 206 should count as a failure too. No request asks for a range, so a 206 holds only part of a reply.

The curl module gets its own test over 301, 302, 303, 307 and 308, for both the in-memory and the download form. That test checks the method and body at the new place, and checks that a download's target stays as it was on a 303. That covers the mechanism. It does not show that each client request goes through the path that keeps the body, or that headers the client adds survive the move.

So in WebRequestTest I want a table-driven test over four requests that differ in reply type: SubmitEraseReq and DeleteCollectionReq with a generic reply, ProcessCIPreviewRetention with a GenericAsyncResp, and SubmitIndexOperationRequest with a JXIndexOperationResp. For each one, the old path answers with the status and a Location under "/new". The new place answers a POST with a refusal of that request's own reply type (error code 9) and answers anything else with an empty page. The test is built so that a converted GET would pass as success and go unnoticed unless the test looks for it.

The test should check the following. For 301 and 302 there is exactly one request at the old place and one at the new place. The moved request is a POST. The first body is not empty, and the moved body matches it. The UserId header matches too, since it carries identity the server needs. The call returns an error, which shows the refusal from the new place decided the result. For 303 the new place sees nothing and the call is an error.

Each case clears the recorded requests and re-registers both handlers, so counts from one case do not leak into the next. A SCOPED_TRACE naming the status and the request makes a failure easy to place.